While a background job runs, such as a catalogue refresh or a long file operation, the main window stutters or stops answering on a busy machine. Worker threads compete with the window at equal priority. Long background work should yield to the window so the interface stays responsive.

Right now workers started with QThread::create run at the default priority, the same as the GUI thread. When they saturate the CPU, the window's event loop gets starved. The platform file already holds OS-specific helpers next to flushFileToDisk, so a small function that lowers the calling thread's priority fits there. Each worker calls it as its first statement. On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL is enough. On Linux, nice is per thread, so I pass the thread id from syscall(SYS_gettid) to setpriority with PRIO_PROCESS, nice 10. Using getpid() there would lower the main thread, the window's own, which defeats the point. I skip QThread::setPriority because on Linux it probably doesn't affect normal-policy threads. Threads spawned later inherit the value, and that is acceptable for worker subtrees.

Other platforms stay unchanged. The header, runInBackground and the refresh worker need the call. A benchmark of timer lateness against an idle baseline should pin down the gain.